The roaming soak test checks that its games reach key behaviours, such as the spawn step and map screens. It never confirms that the world-wrap invariant was actually exercised. That check could silently stop running and the test would still pass. The soak should fail when wrapping goes unchecked.

RoamingGamesKeepEveryInvariant runs many sessions up to a total budget, then asserts coverage. It compares soak::spawn_checks with the value captured before the loop and also requires rooms, houses and saves to be nonzero. Nothing guards the world wrap. If the wrap check inside the soak harness stopped being reached, for example because play never crosses an edge or the hook is dropped, the test would keep passing without noticing.

I follow the existing spawn-check pattern. I snapshot soak::wrap_checks before the loop and, after the loop, expect it to have grown, with a message saying the world wrap was not checked. A before/after delta is better than an absolute threshold because the counter is probably global and carries values from earlier tests. The counter itself, and the code that increments it where wrapping is validated, probably need adding or confirming in the soak harness alongside this.